Saving a voucher whose number no longer fits the number field fails with a bare overflow error. The user cannot tell which voucher failed, what value was refused, or what range is allowed. The refusal should name the voucher and give the value, the field and the field's limits.

Today the value coercion in the data layer checks a Long against the int32 bounds and raises plain err::Overflow when the value falls outside them, with no text. Vouchers are numbered in one series upward, and SetTositeNumeroJaPaiva returns a value wider than 32 bits. After a voucher at 2147483647, the next number is 2147483648. Saving that voucher fails, and nothing in the failure says which voucher it was or why.

The value, the column name and the bounds are all known at the point of coercion, so I put that text there: "Ylivuoto: arvo … ei mahdu kenttään '…' (lo - hi)." Only the row's save knows which record is being written. So the save's write step catches a DaoError and throws it again with its own what() in front, keeping the error number so callers that classify errors still work. I won't add the row to every column message instead. In the test, the unsaved voucher's description is expected to read "Tosite 2147483648 (toID 0)". The test should pin that save throws and give the exact combined text. Afterwards it should mark the voucher empty so nothing tries to write it again.